Today a dropped file upload is marked failed by whichever writer owns the conversation: the room writer for room uploads, the message writer for one-to-one uploads. The two use separate queries, and the upload table in the sender learns of the drop separately. Rows left waiting by a run that was killed stay waiting forever. Dropped uploads should show failed, with the resend button, the same way in rooms and chats. Rows an earlier run left sending should show failed too.

Right now RoomWriter observes HandleMessageStatusNotification. When "StatusFrom" is YES, its handleMessageStatus finds the room's waiting file rows by SendFilePath and RoomJid, marks them failed and posts RoomMessageStoredNotification. MessageWriter handles ChatStatusEventUploadDropped for one-to-one chats with its own predicate, matching MessageStatus 0. MessageSender only forgets the dropped upload in forgetDropped. So three places react to one event, and the two row lookups differ from the sender's own storedUploadOf matching. I'll let MessageSender own the drop. It already maps reports to rows, so uploadDropped can mark the exact row failed and tell screens. I'll remove the room writer's observer and handler, and make MessageWriter return early on ChatStatusEventUploadDropped. The header comments need rewording to match.

For rows stuck waiting after a crash, the sender should fail its own waiting rows when a store first opens in this run. It should track opened store folders so that reopening after a logout does not fail live uploads. The room and own-row lookup should become one shared helper. Tests should cover three things. A dropped room upload and a dropped chat upload each end failed. A reopened store keeps its in-flight rows. A store opened fresh turns leftover waiting own rows failed.